The x-intercept list shows roots where the function has no value. For x*ln(x) it lists a root at the open end x=0, where f only tends to 0. For ln(x)+x+1 it reports -1, where ln of a negative number has no value. Every listed intercept should be a point where f actually evaluates. A root near a domain edge, such as sqrt(2-x^2) at ±sqrt(2), should still be listed at a place inside the domain.

Intercepts hands every root the scan finds straight to show. Per the case I'm fixing, the scan seems to count a place where f has no value as 0, which would explain why ln(x)+x+1 yields -1. So in the scan callback I'll show a root only when DefinedAt(normalized, root) holds. EdgeRoots has a related flaw. It pushes the edge whenever the value at the inside point is within max(kEdgeRootLimit, near), but it never asks whether f has a value at the edge as rounded to 6 decimals. For sqrt(2-x^2) that rounded edge can fall just outside the domain. For x*ln(x) the edge at 0 is an open end.

I'll turn the test into an early continue and then split on f(edge). If f has a value at the edge, I list the edge as before. If not, and the inside point lies more than kOpenEnd times max(1, |edge|) from the edge, I list the inside point instead. That keeps ±1.414 for sqrt(2-x^2) at a point that evaluates. If the inside point is essentially the edge and f has no value there, the edge is an open end like 0 for x*ln(x), and I drop it. Dropping every undefined edge would lose the sqrt roots, and always listing the inside point would list the open end. The tests should pin the expected rows for all three formulas. They should also check that every plotted point evaluates without an error flag, using the normalized formula.